On Linux, the tool reads and writes ANSI code pages through the system's converter. For some code pages that converter disagrees with Windows. Certain bytes or pairs widen to different characters. Private-use characters that Windows defines cannot be written at all. A few characters with two spellings come out in a different spelling than Windows writes. Johab (1361) is accepted even though the tool cannot tell its lead bytes, so it is read wrongly. Packages built on Linux should read and write these code pages exactly as Windows does, and refuse any code page the tool cannot read.

Today `CodePageTable::Build` fills `m_single` and, for double-byte code pages, `m_pairs` purely from iconv. Lead bytes come from `m_leadBytes`. Each non-lead byte is converted alone through `OneUnit`, and a byte that yields nothing maps to itself. `Narrow` asks iconv for the bytes of each character and accepts them only if `CharacterOf` turns them back into the same unit. Failing that, it falls back to bytes Windows reads as control characters. Wherever glibc's tables and Windows' tables differ, the result follows glibc.

I want Windows' own mappings layered on top of what iconv gives, not a full replacement of the tables. iconv is right for nearly everything, so the differences can be kept as compact runs. Each `CodePageOverride` is a code page, a starting sequence (a byte, or lead times 256 plus second), a count and a first character. The runs live in a generated table that the header declares as `kCodePageOverrides`. `ApplyOverrides` walks the runs for `m_number` and writes each unit into `m_single` for sequences below 256, or into `m_pairs` otherwise. It runs after both tables are filled, on both return paths, so single-byte code pages get it too. It skips pair sequences when `m_pairs` was never allocated, which guards against a run that does not fit the code page.

Narrowing needs two more things. First, a character that only Windows' runs define, typically private-use, fails the iconv path. So when the result is not exact and the character is a single unit, `OverriddenBytesOf` searches the runs for the sequence that widens to it. It returns that sequence only if `CharacterOf` agrees, because a later run or a lead-byte change could have taken the slot. Second, some characters have two valid spellings, and Windows writes the other one. Those go in a separate small table, `kCodePageNarrowings`. When iconv's answer is already exact and an entry matches the code page and unit, I replace the bytes with the preferred pair. I only consult it once the result is exact, so it never invents a mapping iconv lacked. It writes two bytes, which suits the double-byte pages these entries are for.

Johab is a different problem. The tool has no lead bytes for it, so every byte is treated as a single byte. iconv then reports some of them as the start of a longer character. That means the code page is not one the tool can read, and `Build` should return false rather than produce a wrong table. To see this, `Convert` gets an optional `incomplete` out-parameter, set from `errno == EINVAL` when conversion fails or leaves input unconverted. That needs `<errno.h>`. I only test bytes that are not already known lead bytes, so ordinary double-byte pages are unaffected. A byte iconv simply rejects (EILSEQ) still falls through to the existing self-mapping. `incomplete` is cleared up front, so the earlier success paths leave it false.

Beyond this file, the header needs the struct, the extern arrays and counts, the two new private members, and `<stdint.h>`. The generator output that defines the arrays must exist and be linked. That file and how it is generated still need a look.

Tests should pin down several cases. On a code page with a known run, the overridden sequence widens to Windows' character, and that character narrows back to the same bytes. A private-use character that iconv cannot narrow now narrows. A character in the narrowings table comes out in Windows' spelling. Asking for code page 1361 fails instead of yielding a table. Single-byte pages with runs need coverage too, since they return before the pair table is built.